Windows icon and cursor files (.ICO and .CUR) can't be opened today because no reader handles those extensions. They should open as pictures. Icons often carry an alpha channel, so their transparency should come through. A damaged icon or cursor should give an error message that names the kind of file. Oversized files should be refused by the same size rule the other formats follow.

Right now `kRoutes` maps 38 extensions to a `Decoder`, and neither .ICO nor .CUR is among them, so these files have no route at all. I'm adding an `Icon` decoder value and two routes for these extensions. Both routes go to that one decoder, and the `coder` field carries "ico" or "cur". That way the decode side can pick the cursor or icon invalid-file message without needing a second enum value. I'm not routing them through `Decoder::Magick`, even though the table suggests that path. ImageMagick handles transparency in its own way, and the icon reader needs its own checks. I'm also updating the count in the comment above `kRoutes` from 38 to 40.

`MaxFileBytes` switches on the decoder, so `Icon` needs a case there too, or the switch will fall through. An icon can hold PNG-compressed entries with 8 bytes a pixel, so I'm grouping it with Png and Webp under `platform::MaxImageFileBytes(8, 64 * kMegabyte)`. The enum and the dispatch in `Decode` also change. Tests should check a few things. Both extensions, in any case, should resolve to `Decoder::Icon` with the right coder. The size limit should match Png's. A broken .CUR file should report the cursor message rather than the icon one.